With many finder-like centres in an image, code search can try thousands of rotations. Each one fits an outline and searches for an alignment pattern, so the run time blows up on bad input. The search should stop once it passes a fixed amount of work that scales with image size.

Today a failure budget already ends the search after enough failed attempts. But a picture with twenty finder-like centres can still produce up to 3,400 rotations. Each one fits an outline and runs an alignment-pattern search of about 27,000 probes, so total work grows roughly with the cube of the centre count and not with picture size. Capping on failures alone does not bound this. I want a work budget measured in probes and derived from the image dimensions, exposed as WorkBudget(width, height). SearchCodes checks the scratch probe counter between rotations and stops once it is over.

The check happens between rotations, so the count can go a little past the budget but not by more than one rotation's worth. The test builds a blank 240×240 image with twenty centres, expects no codes found, and expects the probe count to land above the budget but below the budget plus 40,000. That pins down both that the stop really happens and that it happens promptly. The scratch probe counter has to be visible to the test harness. I'll also need to check that ordinary decodes stay well under the budget.